Each program's adversarial tests build their binary input records with that program's own helper: heron has its own header and row builder, and kestrel, vellum and tamarack each have theirs. Every helper repeats the field layout in its own setter names, so a layout change has to be made in several places. Tests that cover more than one program also pull in all four helpers. I want the heron hostile tests to build check-point headers and rows through one shared test-support builder. That builder should take its field positions from the platform's record layout descriptions. The bytes the program receives must not change.

The heron hostile fixture builds its header with `heron::testing::HeaderBytes`, using named setters such as `firstRow`, `borderWeight`, `rowCount`, `columnSpec`, `pictureCells`, `templatePath` and `text1`/`text2`/`text3`. It builds rows with `rowBytes` and joins them with `heron::testing::fileBytes`. One test already reaches into `heron::testing::header_fields` for the picture cells, so the offsets live in the heron helper and are also spelled out as named methods. The other adversarial suites do the same with kestrel's, vellum's and tamarack's record headers. The platform already describes these layouts under `platform::records`, so each helper duplicates knowledge that has one owner.

I'll build the header from a generic byte record sized by `check_point_header::kSize`. Fields get written through `int32` and `text` calls keyed by the platform field constants, aliased here as `header_fields`. The title slots go through a `slot` call that takes a slot descriptor from a shared `slots::kCheckPoint` table. Rows and the whole file come from `checkPointRow` and `checkPointFile` in the shared support header. I could keep the heron helper and just have it forward to the platform offsets. That would still leave four per-program facades and four includes in every multi-program test. One builder keyed directly by the platform's constants removes that duplication. Long call chains like `int32(header_fields::first_row, …)` are more verbose than `firstRow(…)`, but a reader can see exactly which layout field is being set.

The title slots are the part I must translate carefully. `textN(row, column, text)` becomes `slot(kCheckPoint[N-1], text, row, column)`. The slot number turns into a zero-based index, and the text moves ahead of the position. If I get this wrong, the placement test writes its title into the wrong slot or swaps row and column. Nothing would signal the mistake, because that test expects a refusal either way. The same care applies in `EverySlotFullToItsLastByte`. There the 256-byte first slot and the 80-byte second and third slots must land in the right rooms for the full-to-last-byte check to mean anything. Heron texts stay GBK-converted by the caller (`utf8ToGbk`), as they are today. The vellum caller elsewhere uses a `utf8Text` variant, so I need to keep the two apart.

I'm also tightening `DataFilesThatAreNoDataFile`. It replaces the data file with a directory and currently accepts either "打开 excel 的临时文件错误!" or "读头信息错误!", checking `exited`, `code` and the message count by hand. A directory should fail at the open step, so I'll pin that message with `expectEnd(…, 0, {…})`. If the program on some host only fails at the header read, this test will now say so instead of tolerating it. That is probably what we want, but I'll watch it.

Other files have to move with this one. The corpus-filling tests, the small-report helpers and the core-run matrix build heron, kestrel, vellum and tamarack records too. They need the same switch to the shared builder and its `RecordList`/`ResultHost` companions, and they can drop the `record_block.h` and per-program includes. After that, the old per-program helper headers probably have no users left, which still needs a check before anything is deleted.

The existing heron tests are the main guard. Each one feeds the same bytes as before, so their outcomes should not change. I'd also like the shared builder to have a test of its own. It should pin that `slot` writes text, row and column at the offsets the platform names, and that `checkPointFile` lays the header before the rows exactly as `fileBytes` did. Then a layout mismatch would surface there and not as a puzzling refusal in a hostile test.